The layer-link tests keep their own wider snapshot of a document: the shared paper-state snapshot covers pixels, stores and places, but not the attributes the layer panel shows. So the link tests re-check name, opacity, mode, dither, density and link level themselves. Helpers for stripping Ids, listing Ids, building byte packets and reading one layer's picture are copied into several test files. I want the link tests to rely on a single shared snapshot that covers every panel attribute. That way every layer test suite compares the same complete state, and a missed attribute cannot go unnoticed in one suite while another checks it.

Right now the link test file builds a StackState. It wraps the shared PaperState from StateOf and adds a tuple per layer of name, opacity, mode, dither, dither density and link level. StackOf fills it, and a local WithoutIds zeroes the Ids inside the wrapped paper state. The file also defines its own IdsOf, Bytes and PictureOf. The transform tests carry near-identical copies of WithoutIds, Bytes and the per-layer picture loop. The undo tests even define their own PaperState with a different field set. Because of this, what "the state is unchanged" means depends on which file you are in.

The root issue is that the shared PaperState stops at geometry, visibility and a pixel checksum. Every suite that cares about attributes has to bolt them on, so I am widening the shared snapshot. Each layer gains its name, opacity, mode, link level, dither density, alpha protection and dither flag. The paper also gains its colour. Then StackState has nothing left to add and can go. I am putting WithoutIds, IdsOf, PictureOf and Bytes in the shared fixture as inline helpers. Each file then just brings in the whole testing_layers namespace instead of listing names one by one.

I considered the other route of keeping StackState and moving it into the fixture next to PaperState. That leaves two snapshots of different strength, and someone will pick the weaker one. Folding everything into PaperState means existing callers, such as the transform tests, automatically get stricter comparisons. The cost is that any operation that legitimately changes an attribute those suites assumed fixed will now show up as a difference. I want that strictness.

The current layer stays out of the snapshot, as before. Undo and redo make the record's layer current, so including it would break the undo-equals-before comparisons. The old link-level comment said this, and the shared comment now carries it. Ids stay in the snapshot for same-document undo and redo checks. Comparisons against a twin, a hand-built copy or a replay still go through WithoutIds, because those documents hand out other Ids. The shared IdsOf reads from a PaperState rather than a TPaper. Any call site in this file that passes a paper, probably in the tests further down, needs a look and a switch to IdsOf(StateOf(...)). Alpha protection and paper colour were not in StackState. The link operations probably leave them alone, but if a case touches them the comparisons will now notice.

In this file, the operation-packet test, the mixed-history test, the refusal test, the unrecordable-operation test and the gone-layer test all switch from StackOf to StateOf. LevelsOf and VisibleOf stay local because nothing else shares them. Since the shared header now uses std::string and std::initializer_list, it needs those includes itself. The whole-paper undo file's private recorder and state struct are being replaced by fixture pieces as well, so that file compiles against the same snapshot.

The tests should keep pinning down the same contracts with the wider state. After undo, the full snapshot, attributes included, equals the one taken before the operation. Redo restores the one taken after it. Operation and hand-built results match once Ids are stripped. A refused or unrecordable operation leaves every attribute untouched. If a link operation's undo fails to restore a name or a dither setting, these tests should now fail where they previously might only have been caught by the link file's private check.